The console mode no longer sees its first connection settle before it goes on. The connection attempt now runs off the main thread, so the console can report the link or answer the first line while still connecting. It should wait for that first attempt to finish, whether it succeeds or fails.

In `Console::start`, `MPDSocket::sMPDSocket()` makes the first connection attempt, and the code then sets up `printLink`, which switches on the link state. Connecting now happens on another thread, and its outcome reaches this thread as a queued call on the application object. At this point the link is probably still `Connecting`, and nothing here lets that queued result arrive. So the console would report a half-open link and answer its first line against it.

I could spin a general event loop, but the console has no window to keep painting. Running everything would also dispatch unrelated work, such as input from the listener, before the link is settled. Instead I deliver only `QEvent::MetaCall` events posted to `QCoreApplication::instance()`, and stop once `socket.link()` is no longer `Connecting`. That helper lives in a new console header. The test `main` drains the same kind of event, which suggests the connection result is posted that way, but I still need to confirm that the socket posts its link change to the application object. Because the condition is "not connecting", a failed attempt also ends the wait. I still need to check that the helper sleeps between events rather than spinning. A test should start the console against a local server and see the link reported as up. Against no server, it should see the failure reported rather than a hang.